In the project dialog, the editable project-name combo box still jumps to a stored project when a typed name happens to match another entry's text. This happens when the user presses Enter or leaves the field. Typing should only rename the current project. It should never select a different one or load that project's fields, such as the host or root path.

Right now the constructor turns off the completer and installs an event filter on the line edit. That stops inline completion. But QComboBox also connects its own line edit's editingFinished and returnPressed signals to internal handling. On those signals it looks up an item whose text equals the typed text and makes it current. So typing "Site" over the first project and then tabbing away or pressing Enter selects the stored "Site" entry and loads its settings. I will disconnect those two signals from projects_ on the line edit itself. Passing nullptr as the slot drops every connection of that signal from that sender to the combo box. That is blunt, but it is the only way to reach private slots. Reimplementing the combo box would be heavier.

The tests should type an existing name, then move focus to another field as well as pressing Return. They should then check three things: currentText keeps the typed name, the selected index is unchanged, and the other fields keep their values.